Exporting the data archive gives no sign of progress. The caller sees nothing until the two copies are written and the archive is compressed, so a large loan book looks frozen. The export should report how far along it is, the way the import is being made to report its steps. A caller can then show a progress bar, and export and import behave alike.

Today ExportDataArchive does all its work silently. It refuses if the live file cannot be read, writes copies of the data and configuration files with SaveDataFile and SaveConfigurationFile, and zips them with a TZipper that has DoProcessMessages off. Nothing comes back to the caller until Zip returns. The import side is gaining a WorkProgress callback that hears steps done out of a total. I want the export to take the same WorkProgress so callers can treat both alike. Only a callable that is actually set gets called, because an empty one must stay a no-op.

The export has two phases, so I report in hundredths of the whole. Writing the copies counts as 30. The compression fills the remaining 70, scaled from the zipper's OnTotalPercentDone percentage as 30 + percent * 70 / 100, so 100% from the zipper lands on 100. The copies can't report partway through, so one step after both saves is enough. A test should check that the reported values never go down, stay within 100, and reach 30 once the copies are written. It should also check that an export run with no callback still works.